The terrain benchmark builds its own rough synthetic DEM in a local helper. Other benchmarks probably need the same kind of surface. Each copy can drift from the others, and then timings stop being comparable across benchmark files. The benchmark should use one shared synthetic terrain generator, keeping the same roughness.

Right now `rough_dem(n)` in this benchmark fills an n×n grid with a broad sine/cosine relief scaled by 100, plus a 7.0-amplitude term on `r * c % 101` and a small linear ramp. It then gives the raster a 30.0 cell-size transform. `run_on` calls it with `state.range(0)`. The DEV and TPI code is being folded onto a shared window-sums path, so the benchmarks should also share their input. I will drop the local helper and call `velmora::bench::synthetic_dem(n, 7.0)` from a shared `synthetic_dem.hpp`. The second argument probably carries the roughness amplitude that was hard-coded here as 7.0.

I still need to check that the shared generator keeps the rest of this surface: the broad relief, the ramp and the 30 m transform. If any of these change, the timings stop being comparable. `<cmath>` may no longer be needed in this file, but I'll leave it alone. A test or a quick check should pin down that the generator is deterministic for a given size and amplitude and returns an n×n raster with the expected cell size.